The check that reports includes reaching up a layer parses each line with a std::regex. That pulls <regex> into the build for a single pattern, and std::regex is probably costly both to compile and to run across every line of every file under core, pattern, scene, ui, app and tests. I want the check to stop depending on <regex> while reporting exactly the same lines. That covers the same quoted include forms, the same split into first folder, optional second folder and remaining name, and the same special handling of tests/support.

Right now `upwardIncludes` keeps one static regex. It matches optional blanks, a '#', optional blanks, "include", optional blanks and then a quoted name. It captures a first folder of letters and underscores, an optional second folder of the same kind, and a non-empty rest that runs up to the closing quote. The loop then ranks the target by the first folder. When that folder is "tests", it ranks by `supportRank` of the rest if the second folder is "support", and otherwise by `layerRank` of the second folder. An unmatched second group compares as an empty string, so "tests/x.h" ranks through `layerRank("")`.

I plan to replace the regex with a small hand-written scanner that fills three strings, and to keep the loop's logic unchanged apart from the indices. The scanner must reproduce what the regex does through backtracking. For "a/b/" the greedy optional group would leave an empty rest, so the regex falls back to no second folder and the rest becomes "b/". I therefore accept the second folder only when text follows its slash. For "a//c" the second folder is empty and fails the letter rule, so the rest becomes "/c", the same as with the regex. A name with no slash, or with a first folder that contains digits or dots, yields nothing. So does an empty rest, such as "a/". Angle-bracket includes fail at the quote test. The only deliberate narrowing is that blanks now mean space, tab and carriage return, where \s also accepts form feed and vertical tab. Those do not appear in real include lines. A missing second folder is stored as an empty string, so the tests branch behaves as it did before.

A regex with a lighter engine or a precompiled pattern would still need <regex>. The scanner is short, needs only <cctype> for `isalpha`, and casts to unsigned char before calling it.

A test should pin the split for "core/x.h", "tests/support/y.h" and "tests/ui/z.h", and check that the tests cases still rank through `supportRank` and `layerRank`. It should also cover the fallback cases "a/b/" and "a//c", lines with extra blanks such as "  #  include \"ui/w.h\"", and lines that should be ignored: angle-bracket includes, an unterminated quote, and a first folder with a digit. Running the whole check over the tree should report the same upward includes as before.